The virtual endpoint sets the client's event every time the test harness consumes frames. A benchmark that takes 5 ms at a time therefore wakes the render thread twice as often as a real sound card would, which skews the figures. The endpoint should be able to wake the client only once per device period of frames consumed, with the old per-call wake still the default.

Today consume takes up to the requested frames into the rendered bytes and sets the latest client's event on every call, inside the host lock. That suits unit tests, which take a few frames and expect an immediate refill. It does not match a real card, which signals once per device period. I'll add an opt-in flag to EndpointConfig, off by default, so existing tests keep their per-call wake. The scene runner turns it on unless it is in lock-step, since lock-step waits for a refill after every take.

The client keeps a running count of frames since its last event. The period in frames comes from devicePeriod (in 100 ns units) times the sample rate, with a floor of one frame. When the count reaches the period, the remainder carries into the next period instead of being dropped. A test should feed uneven takes and check that a wake comes each time the running total passes a multiple of 480 at 48 kHz. I'll also move setEvent out of the lock, holding the event so a close by its owner in the meantime cannot free it, and test that hold on its own.